Every file answer today goes out as two writes: the response head, then the file, read from disk in pieces as the socket takes them. A page is mostly small files, so a typical load pays one extra system call per asset for no gain. Small files should leave together with their head in a single send. Large files should still stream without being held in memory, and the existing 500 answer for unreadable files and the early end for files that shrink must keep working.

Right now `with_file` builds the head into `pending_`, reads one byte at offset 0 only to prove the file is readable, discards that byte, and sets `file_left_` to the full size. The body is then always streamed from the file after the head has gone. For a file of a few kilobytes that costs a separate send, and the copy I would save by streaming is trivial next to that call. So I will add a threshold, `kReadWhole` at 64 KiB. For a file at or under it, I resize `pending_` and read the whole file straight in behind the head. That same read replaces the readability probe, so a failed read, or one that returns zero bytes, still answers 500 with `unreadable_text`. Above the threshold I keep reading just one byte into that slot, then shrink `pending_` back to the head alone and treat nothing as consumed. I am not buffering large files, because keeping them out of memory is the whole point of streaming.

The edge case is a short read of a small file, either a partial read or a file that shrank after `size()`. I trim `pending_` to the bytes actually read, set `file_offset_` to that count, and set `file_left_` to `size() - got`. The streaming path then sends the rest from the file and ends early if the file runs short, as it does today. I still need to confirm that the streaming code begins at `file_offset_` rather than at 0. A test should check four things. A small file goes out as head plus body with `file_left_` at 0. A file just above 64 KiB still streams. A zero-byte read gives 500. A partial read resumes at the right offset. The header comments should also be updated to say that small files are read whole.